The application's test sources do not follow the project's code formatting. Several lines in the end-to-end app tests run well past the column limit the rest of the code keeps to, most visibly the shell command built in the `Tiskform` helper and a few long `EXPECT_*` calls. The header under test is also sorted in among the other project includes instead of standing first. In a neighbouring test, a trailing comment is out of line with the one above it. I want these files brought into line with the formatter so they pass a format check. No test should change what it checks.

The app test file builds a shell command in its `Tiskform` helper. The helper changes into the fixture directory and unsets `TISKFORM_DEVICE` and `TISKFORM_OUTPUT`. It sets `LANG=C.UTF-8` and `TISKFORM_HOME`, appends any extra environment and the arguments, and redirects output to `out` and `err`. The command is written as one long concatenation split over two overlong lines. Several assertions are also single lines well past the limit: the JSON field dumps in `JsonExportOfAPayslipJob`, the CSV run with its environment string, the CSV header comparison, the usage-error check in `ExitCodes`, and the missing-template message check. The includes put `report/app.h` alphabetically among the other project headers, after the system and third-party ones.

None of this is a bug. The tests behave correctly; the problem is that the file does not match what the formatter would produce. The lines appear to be wrapped against a limit of about 100 columns, but I still need to check the project's format configuration to confirm the limit and the include rules. Leaving the file unformatted means every later edit to it picks up unrelated whitespace noise, or it fails a format check.

I could rewrap by hand, but I would rather run the formatter over the affected test files and accept its output. That way the result matches exactly what a format check expects. For the include block, the formatter treats the header a test is named after as its main include. It moves `report/app.h` to the top in a group of its own, followed by `<gtest/gtest.h>` and `<sys/wait.h>`, `<cstdlib>` and `<nlohmann/json.hpp>`, and the remaining project headers. Moving an include first also has a small real benefit: it shows that `app.h` compiles on its own without relying on headers included before it. The same pass over the run tests realigns the trailing comment after `EXPECT_EQ(osoby(foreign), "42")` so it lines up with the comment on the line above.

The edge cases are all about keeping meaning intact. The command string mixes `std::string` pieces with the `TISKFORM_EXE` macro, which relies on adjacent string literal concatenation: `" " TISKFORM_EXE " "` must stay one unbroken run of literals. The formatter will only break at the `+` operators, so that holds. It must not touch the raw string literals holding the expected JSON. Those only move onto their own continuation line, and their contents stay byte for byte the same. The strings containing Czech text, the `\r\n` in the CSV checks and the `\n` in the missing-template message are likewise only moved, not edited. The `<< missing.err` stream stays attached to its `EXPECT_NE`.

Other test files may need the same treatment. The run tests clearly do, for their comment alignment. I should run the formatter over the whole test tree, and the sources too, rather than just these two files. Then I can check that it produces nothing beyond whitespace, line breaks and include order. If it touches anything in production code, I will look at that separately.

No new test is needed, since nothing is supposed to change in behaviour. The check is that the suite still builds and passes unchanged, in particular `JsonExportOfAPayslipJob` and `ExitCodes` with their exit codes and message texts. Running the formatter a second time should produce no further changes.